When the network share drops out partway through a sync batch, each remaining row still tries its move, copy or trash against the dead share. Each attempt waits for the full timeout before failing. A batch with many rows can then hang for a long time. Once one operation reports the share as not ready, the remaining rows should fail right away with the same "not ready" reason.

The per-row handler switches on row.action. It dispatches to move, keepBoth or trash, and each of these can block on the share. The result is a description string, and the handler then checks it against kCancelled. The error path inside the move helper maps a platform error code to a description. It returns kCancelled for platform::Cancelled and returns the lock-lost text separately. It does not remember anything across rows, so after platform::DiskNotReady the next row hits the share again and waits just as long. I plan to keep a shareGone_ flag on the worker. The helper sets it whenever err equals DiskNotReady, just before the error is turned into text. While the flag is set, the handler skips the switch and uses platform::ErrorDescription(platform::DiskNotReady) as the reason. Those rows are then reported as failures through the same summary path as real errors, not treated as cancelled.

I would rather use a sticky flag than abort the whole run. Aborting would lose the per-row reporting, and users still need to see which files were left. The flag is set with "||" so a later error of another kind cannot clear it. I set it only in the move path. keepBoth and trash probably route through it or have their own errors, and that still needs a look. Rows with Action::Nothing still return true, but only while the share has not failed. Once the flag is set, they are reported as failed as well. A test should make the share return DiskNotReady on the first row, then confirm that no later row touches the file system and that each later row carries the "not ready" description.